The UI's colours are hard-coded as RGB literals scattered through the shell code: main window brushes, hover tips, icon colours and command table defaults. This makes it hard to keep the dark theme consistent or retune it. All these colours should be defined in one shared place and used from there.

Right now createMainWindowControls builds ui.panelBrush from RGB(24, 29, 38) and ui.fieldBrush from RGB(24, 30, 40), both inline. The same field colour, RGB(24, 30, 40), appears again as the top of the hover tip gradient. The icon code and the command table carry their own literals or file-local constants, such as kDefaultIconColour and kParentColour. Nothing ties these together, so a theme tweak means hunting through several files, and near-duplicates like 24,29,38 versus 24,30,40 drift apart unnoticed.

I'll make the shared header viewport/palette.h the single source of named colours, and have each file include it. Here the panel brush becomes kControlBackground and the field brush kFieldBackground. The constant values must match the old literals exactly, because this should change no pixels. A check that each palette constant equals its former RGB value, or a screenshot comparison, would pin that down. The old per-file constants go away, so their users must switch to the palette names.